When writing the batch file in TEMP or copying a part file fails, the user gets only a generic failure message. It should say why when the platform reports it, such as access denied or a full disk, and which folder or file. Without that, the user cannot tell what to fix.

Today the Host seam reports a failed Open, CopyFile or stream write only as a null stream, false, or an error flag. BatchRunner::WriteBatchFile can only show kBatchOpenFailed or kBatchWriteError, with no path or cause. The platform does know the cause: errno on the POSIX side, and GetLastError plus errno from the C runtime on Windows. I want the Host to hand back a small platform-neutral reason (unknown, disk full, access denied) read from the error left by the call that just failed. The base Host default returns unknown, so fakes and other hosts keep compiling. Each RealHost maps its own codes: ENOSPC/EDQUOT and EACCES/EPERM/EROFS on one side, ERROR_DISK_FULL/ACCESS_DENIED first and errno as the fallback on Windows.

There is an edge case. The POSIX CopyFile and Open can refuse before touching the OS when the path doesn't map, and a stale errno would then look like a real cause. So I clear errno, and on Windows also SetLastError(0), at the start of those calls. When the reason is known and the open fails, the message points at TEMP, since that is what the user must change. A write error names the bat file. An unknown reason keeps the old message. The tests should pin the exact text for an open denied on the .bat, a stream write hitting a full disk, and a refused copy. They should also check that no temp files are left behind.